The ranking code mixes the pure scoring math with console log formatting. The header line, block assembly and UTF-8 logging are spread between the search service and the ranking workspace. The ranking log output should live in one place, kept apart from the scoring kernels, so searches just ask for their ranking to be logged.

Today rankAndLogAll in this file ranks the workspace, then builds the log itself. It prepends a local rankingHeader string ("🔍 搜索结果按排名显示:") plus a newline to the block from ranking.rankingBlock(prefix, nameOf), and passes the result to orv::logUtf8Lines. So SearchRanking pulls in QString, std::function and the log-line formatting, and the caller has to add the header itself. I am moving the formatting into a separate RankingLog header. The block becomes a free SearchRanking::rankingBlock(ranking, prefix, nameOf), and a SearchRanking::logRanking owns the header and the logging. The cosine kernels go to RankingKernels.h. Here rankAndLogAll keeps calling rank() and then just calls logRanking, and the local header constant goes away.

The workspace gains isOrdered(), probably so the log code can check that order() has run before it lists every candidate. The benchmark and the rankingLineFormat and largeRankingBlockKeepsRankOrder tests switch to the free function. The tests should pin that the header line and the line format come out byte-for-byte as before, and that rank order holds for large parallel blocks.